The lookup edit control (TKwDBCEdit) takes any plain engine table as its LookUpDataSet. It should take the library's own table component, the one that opens with recovery: it retries opens, removes stale lock files and rebuilds broken indexes. The rest of the data services are moving to that component too: the program and rights tables, the action log, and redisplaying a record. Lookups should get the same robust opening. Form designs that declare a lookup table should declare the library's table type. The lookup property, its accessors and the stored pointer should all refer to that type, so the control and its users agree.

Today the header includes the engine's TTable and declares the LookUpDataSet Q_PROPERTY, its getter and setter, and the guarded m_lookUpDataSet pointer, all as TTable. In lookup() and lookupOnExit() the implementation copies that pointer into a local TTable and opens the table if it is not Active(). So a lookup table gets none of the recovery behaviour that TKwTable offers. The services code around it is dropping its plain-engine helpers in favour of the library's routines. Those are OpenTables, and a qobject_cast to TKwTable with RedisplayRecord. Leaving the edit on TTable would keep one plain-engine path alive and let a form wire a non-library table into a lookup.

I retype everything to TKwTable: the include, the property, the accessors, the QPointer member, and the two locals in the .cpp. I swap the header's include from the engine TTable header to KwTable.h. I keep the setter's body as it is. A looser alternative would be to keep TTable in the signature and cast at use. But then the property would still accept any table, and the design files would not be pushed to declare TKwTable. Narrowing the type makes the requirement visible to the form loader and the compiler. This probably relies on TKwTable deriving from TTable, so Active(), Open() and the field access in lookup still work unchanged. It also probably needs TKwTable to be a Q_OBJECT, so the property type and QPointer resolve.

Anything else that includes this header and relied on it for TTable now needs its own include. I need to check those files. Form designs and tests that assign a TTable to LookUpDataSet must switch to TKwTable, as the employee form design does for DeptTable. A test should load such a design and confirm the property binds to the TKwTable object. It should also confirm that lookup still finds the key and fills the result label.